The planning benchmarks time the plain Ad Campaign Planner over the generated survey, but not its buying-power variant. The buying-power variant targets an expenditure category instead of a demographic, and it has no benchmark of its own. A slowdown in that path would go unnoticed. I want a benchmark that computes every page of the buying-power Ad Campaign Planner with every medium of the survey in the mix, the same setup the plain planner uses, and that reports its row count. The result should be comparable with the existing planner benchmark.

Today CBenchAdCampaignPlanner derives from CAdCampaignPlannerReport. Its constructor clears m_targets and adds from m_targetCandidates starting at index 2, which skips the two genders. It then copies every media candidate into m_media and calls AssignCategories. BM_AdCampaignPlanner runs ComputeEveryPage on it and records GetRowCount as "rows". The buying-power variant, CBuyingPowerAdCampaignReport, probably has the same constructor shape and the same members, since it comes from the same header family. Its target candidates differ, though: they are only expenditure categories, so there are no genders to skip, and the first one sits at index 0.

I could copy the bench class for the variant, but the two copies would differ only in their base class and the start index. I'd rather turn the class into a template over the planner type, with the first target index as an int parameter. The plain planner then instantiates it with 2 and the buying-power planner with 0. The base now depends on a template parameter, so every inherited member and call needs `this->`, including m_targets, m_targetCandidates, m_media, m_mediaCandidates and AssignCategories. The comment should also record why the index differs. The new header, BuyingPowerVariants.h, has to be included.

A second benchmark function for the variant does the same work as the first and also records the row count. The Combo Builder bench gets the same treatment. One edge case: if the variant's candidate list could be empty, adding from index 0 would leave no target, and I still need to check how AddFrom handles that. The thing to confirm is that both benchmarks build and run, and that the variant reports a non-zero row count, which shows the target and media really took effect.